The test fixture's helper that reads the engine's cookie jar does all of its work inside the asynchronous completion callback. That callback finishes the request, casts the opaque pointer to an optional set, formats each cookie and frees the list. This makes a small helper hard to read and review. I want the callback to do the least possible: hand back what the cookie manager returned. The waiting and formatting should then happen in plain code in the helper. The result must stay the same: a set of "name=value domain path" entries, or an empty set if nothing arrives in time.

Right now `jar()` passes a pointer to an `std::optional<std::set<std::string>>` into `webkit_cookie_manager_get_all_cookies`. The capture-less lambda calls the finish function and emplaces the set through a `static_cast`. It walks the `GList` of `SoupCookie`s to build each entry and frees the list with `soup_cookie_free`. The helper then waits until the optional has a value and returns it, or an empty set. All the real logic sits inside a C-style callback behind a `gpointer`, which is the wrong place for it.

I'll shrink the callback to a single assignment: store the `GList*` from `webkit_cookie_manager_get_all_cookies_finish` into a `std::optional<GList*>`. After `waitFor`, the helper walks `list.value_or(nullptr)`, builds the same strings, and frees the list with `g_list_free_full`. I keep the optional and don't use a bare `GList*` because a null list is a legitimate answer: an empty jar, or the finish call failing, since the error argument is still `nullptr`. So "done" must stay separate from "non-null". With a null list or a timed-out wait, the loop does nothing, `g_list_free_full(nullptr, …)` is harmless, and the helper returns an empty set, as it does today.

Callers of `jar()` shouldn't need to change, because the entry format and return type stay the same. The tests that compare against `jar()` remain what pins this down: set a cookie, then expect the exact "name=value domain path" string. An empty-jar case would cover the null-list path.